When an attribute rename is refused because another member of the same kind already has the new name somewhere in the model's chain, the message cannot say which member clashes, where it is declared, or which declaration of the renamed member is meant. Users need that to find and fix the clash.

Today `MemberClashMemo::Chain` keeps two facts per model. One is a bool saying whether some link declares the renamed member. The other is the first `ModelDeclaration` that has another member of the kind under the new name. That is enough to decide whether to refuse, but a refusal built from it can only point at a model. The other refusals in this work now describe declarations and their places through `describeDeclaration` and `declarationPlace`, and both take a `Node`. So I will have the chain record member nodes. It will keep the first member of the chain that the rename is given to, the last among those that is the declaration the caller named, and the first other member of the kind under the new name.

To tell which renamed member is the caller's, `chainOf` needs the caller's `old_name_with_path`. The memo is keyed by model alone, so the name has to be the same for every call on one memo. I will state that in a comment rather than widen the key, because one rename uses one name. Callers of `chainOf` need updating, and so do the refusal messages, which will probably use the new nodes. The name the caller gave may match none of the renamed members, and there may be no clashing member at all, so each pointer can be null. Tests should check that a refusal message names the clashing member and where it is declared. They should also cover an inherited renamed member, where the first renamed member and the named one differ.